HEAD on the admin backup download is currently answered like a GET. The server builds a whole backup snapshot and logs that a backup was taken, all to produce a body the client never sees. The live event stream already refuses HEAD. Any GET whose body is produced while it is being sent should behave the same way: refuse HEAD with 405 and "Allow: GET" before doing any work. A request pipelined behind it on the same connection should still get its answer. Nothing should be audited for the refused request.

Today HEAD refusal exists in only one place. THttpDaemon::handleWhole sets RequestState::head when the method is "HEAD". openStream then checks that flag and sends a 405 with "Allow: GET" before opening a live stream. That check runs only after the router has dispatched. TRouter::dispatch lets any GET route match a HEAD request, so the handler has already run. For /api/events that is cheap. For /api/admin/backup it is not. The handler calls adminStep and backupSnapshot, so the whole archive is started and the "took a backup" audit line is probably written, only for the body to be dropped. The daemon-level flag is also the wrong layer. It knows about streams, not about which routes make their body while sending.

I'd rather let the router decide. Each Route gets an answersHead flag that defaults to true, so every existing add("GET", …) keeps answering HEAD. A separate addStreamed(pattern, access, handler) registers a GET route with the flag off. In dispatch, HEAD falls through to a GET route only when answersHead is set. Otherwise the route doesn't match, and the existing `allowed` accumulation should produce a 405 with Allow listing GET before any handler runs. I still need to check that the existing 405 path really emits "Allow: GET" in that exact form, since the test will look for it.

With the router refusing, the head flag in RequestState and the 405 branch in openStream become dead, so I drop both. /api/events and /api/admin/backup switch to addStreamed. I should look for any other GET route whose body is generated while it is sent and might belong in the same group. The header comment on add should say plainly that a GET route answers HEAD too, and addStreamed's comment should say why it doesn't.

The test must pin down the connection behaviour, not just the status. A HEAD and a GET go out together on one socket. The first answer must start with 405 and end where its headers end; otherwise the second response would be misparsed. I'll generalise the existing events test into a helper that takes paths and a cookie. For events: 405, "Allow: GET", then a 200 for /api/me carrying Jane's employee name. For backup, using the administrator's zv_admin cookie: 405 first, then /api/admin/state answering 200 with "signedIn":true. Stderr must contain no "took a backup", which proves the handler never ran.